The main window builds every dialog its menu opens by hand: race format, racers, sound, options, installation login, change password, installation, help, diagnostics, web site and about. So it has to reach the shell, the user settings and most of the engine, and the hooks each dialog needs get wired in scattered places. Some are missed: the installation window never gets a way to reset sold time or to open help. The menu windows should be built in one place by the program's composition, each with every hook it needs. The main window should only ask for them. The board's status bar should also show the settings notice the engine writes.

Today FrmQelTimer takes a MainWindowServices struct holding the Shell and UserSettings, and it has one handler per menu item, from mnuRace_Click through mnuAbout_Click, plus showChangePassword and a public showInstallation. Each handler builds its dialog on the spot. It fills in a hooks struct with lambdas over engine_, runs it, and sometimes clears board().busy afterwards. That is why this file includes every setup, heats, shell and sound dialog header, QComboBox for focusing cmbTime, and QUrl for the web site page. The main window decides what every dialog may reach. Nothing checks that a dialog got all its hooks. The installation dialog, for example, is given resetLaneSequence through endProgram but no resetSoldTime and no showHelp.

I want to turn that around. The main window takes a BoardWindows interface, and each menu entry becomes one call on it: showRaceFormat(false), showRacersDatabase, showSound, showOptions, showInstallationLogin, showHelp, showDiagnostics, showWebSite, showAbout. showRaceFormatForLength calls showRaceFormat(true), and a flag click that opens About goes through act() like the other board clicks. The concrete ProgramWindows lives with the program's composition. It holds the seams and the engine, is attached to the main window after both exist, and builds each dialog with its whole hook set. I could instead widen MainWindowServices and keep the handlers here, but the main window would still grow with every new hook. An interface also lets a view test hand in a do-nothing implementation rather than a recording shell and memory user settings.

The installation dialog's endProgram hook has to set exitAnswered_ and unloaded_ and close the window without the closing steps. Those flags are private, so the window exposes endWithoutClosingSteps for the composition to call, and the public showInstallation goes away; the composition probably calls its own showInstallation when the port question asks for another port. On the dialog side, I'll have the installation window refuse to be built when any of its hooks is missing, naming frmQelInstallation and the hook. That way a wiring gap fails loudly instead of doing nothing, and it covers resetSoldTime and showHelp too. It also calls load() itself, so the composition can't forget it.

Some smaller moves ride along. The window reads the start delay from engine_.setup().startDelay() rather than looking up startDelayAt on the options index. startServices passes engine_.setup() where it passed app.options, and pointerOver gets the setup as well. The countdown's running seconds move into a window member, countdownSeconds_, instead of engine_.state().startDelay; I still need to check that nothing else read that state field. The status bar gets a second label, lblSettingsNotice, that render() fills from board.settingsNotice. The string conversions use the shared toQt helper. SetFormHeight uses twipsToPixelsY rather than working out the screen's dpi here, and the installation dialog drops its own twips-per-pixel constant for the same helper.

Some behaviour has to survive the move into the composition. Race format and options must still update the race title, refresh the board and clear busy afterwards. Diagnostics must still show busy while it loads, and installation must still refresh lane controls once it closes. Until attach() is called, asking the composition for a window is a wiring fault and should say so, not dereference null.

For tests, the central-widget test builds the window with a stub BoardWindows whose methods do nothing, and no longer needs the shell or user settings. I'd also like a test that each menu action reaches the matching BoardWindows call, with true for the race-length path. Another should check that an installation dialog given incomplete hooks reports the missing one by name.